The checker and the synthetic route builder live under the tools layer, in namespace tools. Yet the benchmarks and the fuzz targets use them as library code, and they have nothing to do with the command line. The scenario tool's command layer should only parse options and print results. Checking and route synthesis belong in an authoring layer that other code can depend on without pulling in the CLI tools.

This benchmark file builds its thousand-kilometre route with tools::synthetic_route and tools::kSyntheticMaxLengthM. BM_Check fills a tools::CheckRequest and calls tools::check_texts. Both come from headers under "tools/". Once the check logic moves to authoring/check/check.h and the route synthesis moves to authoring/scenario/synthetic_route.h, the names live in the authoring namespace. This file then has to include the new headers and qualify the names as authoring::. Elsewhere the check subcommand stays under tools and imports check_texts and CheckRequest from authoring with using-declarations. So the command layer becomes a thin client of authoring rather than its home. Leaving forwarding aliases in tools is an option, but that would keep the layering blurred, so I'd rather update callers directly.

Nothing about what the benchmark measures changes. It uses the same request fields (paths, scenario name, train code) and the same route construction. It is purely a rename and move. The longer qualified call may need a line break to stay within the formatter's width. The include list also needs re-sorting, since "authoring/" sorts before "output/". The fuzz harness needs the same rename, and it is worth checking that other callers of the old tools headers are updated too. The benchmarks building and running unchanged is the test here.